CSV export and import are written twice: once in the editor's table code and once in kelvano-publish, with the CSV bytes built the same way in each. Both should share one path for reading, refusing and writing CSV. Export should write a row at a time rather than building the whole file in memory, so the two tools behave alike.

Today exportCellTexts in this file turns a TableLayers into a QByteArray: one field per column, decoded from Shift-JIS to UTF-8 when asked, a UTF-8 byte-order mark in front, then DelimitedText::format with commas and CR LF. The caller still has to write the bytes to disk. kelvano-publish's exportCsv has its own copy of this loop over TableRowReader records and calls replaceWholeFile itself. Its importCsv also reads the file, detects the format and builds its refusal messages separately.

I'll move export into a shared CSV exchange unit. There are two overloads, one for TableLayers and one for a TableRowReader with a column count, and both take a path and replace the file whole. So this version goes, along with its declaration in the import header. Any remaining callers of the byte-returning version, probably in the editor, need a look, and so do any tests on the old return value. Tests should pin down that the BOM appears only for UTF-8, that fields are quoted and CR LF used, and that both overloads write identical bytes for the same rows.